In the contract form, the payment plan tab goes stale. When I open a contract, edit one of its payments (for example, raise the received amount from 300 to 450) or delete it, the plan tab still shows the old figures. Its received and outstanding columns and its total received line do not change until the form is reopened. Users rely on that tab to see what is still owed, so stale numbers mislead them. After a payment is edited or deleted in the form, the plan tab should show the new state straight away.

Today the plan panel reached through `form.planPanel()` shows the right numbers when the form opens. With one 400 instalment due on 2024-03-01 and one payment of 300 dated 2024-01-10, row 0 shows ￥300.00 received and ￥100.00 owed. The payment grid has its own toolbar with edit and delete commands, and those write to the Trade table. As far as I can tell, nothing tells the plan panel that the money behind its figures has moved. It probably reloads only when the contract is opened, or through its own insert/edit commands. So after a payment command finishes, the panel keeps the old figures.

The cause is a missing link between the payment side and the plan side of the same form. I want the form to refresh the plan panel whenever a payment command actually changes the data. The likely hook is a completion signal from the payment commands or from the toolbar, handled in the form. I prefer this to having the panel watch the database on its own or poll, because the form already owns both widgets and knows when a payment command ran. That keeps the dependency in one place. Something similar probably applies to adding a payment, and I want to check that path while I am there.

Some edge cases shape what the refresh must get right. When the payment rises to 450, the received column for the single 400 instalment should stop at ￥400.00 and the owed column should drop to ￥0.00. The summary label, however, should report the full ￥450.00 actually received. So the refresh must recompute both the per-row allocation and the total, not just one of them. When the payment is deleted, the row should fall back to ￥0.00 received and ￥400.00 owed, and the label should show ￥0.00. If the user cancels the delete prompt or closes the edit dialog without saving, nothing changes, so a refresh there is harmless. Still, it should not be triggered in a way that depends on the command's outcome being success.

To test this I need the PayPlan store header, so I can seed a plan entry directly with `PayPlanStore(book.db).add`. A data-driven test covers both paths: an edit that types 450 into the payment form's fact box and saves, and a delete confirmed through the scripted prompt. For the edit case, it also checks that the database really holds 450, so a failure points at the refresh rather than the save.

The test should pin down three things. First, the starting row reads ￥300.00 and ￥100.00. Second, after each action the row's received and owed cells hold the expected values, including the capped ￥400.00 in the edit case. Third, the money label contains "已收(付)金额：" followed by the new total, with the label text printed on failure to make mismatches easy to read.